There is no way to tell whether two figure snapshots hold the same lists, for example to avoid recording an undo step when nothing changed. The comments also leave unclear what counts as the same: scratch point slots, window-dependent extents, and who restores extents.

Today the header offers takeSnapshot, which shares chains that equal ones in a previous snapshot, sameAsSnapshot, which checks a live figure against a snapshot, and restoreSnapshot. Nothing compares two snapshots directly. Restoring one into a scratch figure and calling sameAsSnapshot would work but is wasteful. Since takeSnapshot already shares equal chains, a direct comparison can accept a shared chain at once and fall back to a field-by-field check otherwise. That check has to be the same one sameAsSnapshot uses, so the two can never disagree.

The rules need writing down. Only fields a document keeps count. Points count up to each record's point count, and the slots after them are window scratch. Extents follow the window's scale and are not compared. restoreSnapshot does not touch extents either, so callers must call recomputeExtents, and the callers still need a look. The window probably gains an input-end hook that uses this. A test should check that snapshots differing only in scratch slots or extents compare equal, that a shared chain is equal, and that a changed point count or kept field makes them unequal.